Firmware files have a model and a version text in their header, and both end up in front of the user, for example in messages naming which model a file is meant for. Today they can hold control or other unprintable characters. On reading, invalid UTF-8 is quietly patched over, and anything after the first zero byte is ignored. Files should only be written and accepted when both fields are printable text, properly zero-padded and valid UTF-8. When a field is refused, the reason should name the field and say what is wrong with it.

Right now `PutText` refuses a field only when its UTF-8 is empty, longer than the slot, or contains a NUL. `Build` then writes a fixed reason for the model or the version saying it must be 1 to N bytes. On the way back, `TakeText` cuts the field at the first NUL and passes the rest to `QString::fromUtf8`, so it never fails. Invalid bytes come out as replacement characters, and bytes after the NUL are simply dropped. `Load` builds the image from those texts and folds a wrong header size and empty fields into a single "en-tête incorrect".

The problem is that these texts are shown to people as they are. The model, for instance, is probably quoted when a firmware does not match the device. A newline, escape or other control character in the model would reach the user's screen or a log unfiltered. The command-line side is gaining its own escaping of messages, but the file format should not produce or accept such text in the first place. A header whose padding holds stray bytes, or whose text is not valid UTF-8, is also a damaged file and should be reported as one, not repaired silently.

I want one printability rule shared by both directions: every code point of the text must satisfy `QChar::isPrint`. A NUL fails that test, so the old `contains('\0')` check is covered and can go. I'll check printability before length, so a text that is both too long and unprintable is reported as unprintable. An empty text passes the printability check and then fails the length check, which keeps the existing "de 1 à %d octets" message. To give each failure its own wording, `PutText` takes the field's name and the reason string and fills it in itself. `Build` then collapses to a single chained condition. I prefer this to returning an error code and formatting in `Build`, because the failure is known precisely where it happens.

On reading, `TakeText` becomes a check that returns FALSE. Every byte from the first NUL onward must be NUL; I'll test that by comparing the count of NULs with the length of the tail. The text part must be valid UTF-8 before decoding, and the decoded text must be printable. A field with no NUL at all uses its full width and has an empty tail, which is fine. A field made entirely of NULs decodes to an empty string and is accepted here. `Load` still rejects it afterwards as "en-tête incorrect", so emptiness keeps its old message. Each unreadable field gets its own reason, "le modèle n'est pas un texte imprimable" or the same for the version.

I'll also move the header-size check ahead of the texts, so a wrong size is reported as "en-tête incorrect" before the fields are interpreted. `<algorithm>` is needed for `std::all_of`. Callers of `Build` and `Load` keep the same signatures, but whoever wraps these reasons should still be checked to see that the new phrasings read well in their messages.

Tests should cover these cases:
- `Build` with a newline or tab in the model gives the "caractères imprimables" reason naming "le modèle", and the same for the version.
- An empty model and an overlong version still give the byte-range message.
- `Load` refuses a field with a non-NUL byte after the padding starts, a field with an invalid UTF-8 sequence, and a field holding a control character, each with the right field named.
- A field filled to its full width without a NUL loads.
- An all-NUL field still yields "en-tête incorrect", as does a wrong header size.
- A normal round trip keeps both texts intact, including non-ASCII printable ones such as accented letters.